The vehicle phase of game startup is only a placeholder: it never creates the buses, never places them at the city's start points and never gives the player's bus cameras, HUD door icons, automatic gearbox or fuel. Startup should load real buses from the chosen bus folder and texture set.

Right now PhaseVehicles in the game form holds only a comment describing the loop over BusCount, plus a guard that calls NothingLoaded("Buses") when Bus[MojNumer] is empty. So nothing really loads a bus. I am replacing that with real loading: each bus gets created on srsw, szybki and MapLog, placed at its BusStart entry, and reads Launcher.BusFolder and Launcher.TextureSet. Then the player's bus gets its cameras, door icons, gearbox and fuel. The bus loading probably moves out of this file into its own code.

The startup test then has to supply real data. It copies the "Orvena City" model into the test directory as "Test Bus" and also copies BusEngine. It builds the game with MakeGame(false) so startup is not run at once. It sets the TextureSet to "Plofmar" and then calls Startuj itself. The test still pins down that every phase log line comes in order. I still need to check that "Plofmar" exists under that model and that "Test Bus" matches what the launcher's BusFolder resolves to.